The memo sources are not formatted consistently. In the memo header, trailing comments on struct members are padded into columns, and elsewhere there are one-line function bodies and lines that run past the formatter's width. Bring the code into line with the project's formatting style, so that diffs stay clean and reviews can focus on real changes. Behaviour must not change.

In BlobDescriptor and MemoFileArea, a few trailing comments are padded with extra spaces so they line up in a column. Examples are the comments on textFlag, written, name and locked. The other memo files have the same kind of drift: one-line bodies like eng() and lowerExt(), and long expressions and SetEngineError calls that run past the formatter's width. The likely cause is that the code was written by hand without running the formatter. I want the formatter's output applied everywhere rather than a hand-tuned alignment. Column alignment breaks whenever a member is renamed, and fixing it by hand just brings the churn back.

In this header only whitespace before comments changes. The member types, default values, field order and comment text all stay the same, so the layout and the defaults are untouched. The companion files get matching line wraps and expanded function bodies, with no change to logic. No new test is needed. The existing memo read and write tests should pass unchanged, and a formatter check run over the tree should report nothing.